Frame pictures saved as PNG during an animation export always come out fully opaque. The paper is never transparent, even when the transparency switch asks for it. When that switch is set to 2, each PNG frame picture should take the paper colour as its transparent colour, whether or not a movie is also made. At 1, transparency should stay with the movies only. Pictures written by other commands should not change. Users want transparent-paper frames they can layer elsewhere.

Right now WriteFile in the picture writer passes only the path, size and bits to WritePngFile, so a PNG never gets a key colour. The frame output calls SaveDCImageFile with a format and a flag. Nothing it sends can say "make this colour transparent". The information is in the parameter block as kAnimMngTransparent and kAnimPaperColour, but it stops at the frame output. I want the key to go through the same path the picture already takes. CPictureFrames already carries per-write extras (the MNG and GIF targets), so I'll add an optional 0x00BBGGRR PNG key colour to it. WritePictureFile then hands frames.pngKeyColour to WriteFile, and WriteFile passes it to WritePngFile. An empty optional keeps every other caller writing opaque PNGs. BMP, JPEG and GIF ignore the key.

WritePngFile needs a parameter that accepts the key and writes a tRNS chunk. The frame output sets the key only when the switch equals 2. A test should save PNG frames with the switch at 1 and at 2, with and without a movie. It should check that tRNS appears only at 2 and holds the paper colour's red, green and blue as 16-bit samples. It should also check that the movie file exists only when requested.